Checking a stored server covers one application per run, because `check` insists on `--app`. On a server with many applications, an operator has to run the check once per application to see everything that is running. I want `check` to take `--all-apps`, which checks every application of a server reached by path in one run and starts each line with the application's name. It must refuse to be combined with `--app`.

Today `AddCheckCommand` marks `--app` as required, so CLI11 rejects any call that leaves it out. The callback then builds the JSON and text printers for the single application in `request.application`. To allow a mode with no application, `--app` has to become optional. I keep the `CLI::Option*` for it so I can pass it to `excludes` from the new `--all-apps` flag and read its `count()` inside the callback. When neither option is given, I throw `CLI::RequiredError("--app or --all-apps")`. That keeps the old failure for a bare `check --server X`, with a message that names both choices. A CLI11 option group could express "exactly one", but a manual check in the callback is simpler.

When `all_apps` is set, the callback hands the server name, the existing `report` options (detail and estimates) and the `json` flag to `CheckAllApplications` from the new all_apps_check header, and it takes that function's exit code. It probably builds on `ScanServerApplications`, as the watch command does, but I still need to confirm how it reports applications without a log and how it reports servers that are not reached by path. Tests should cover these cases: `--app` together with `--all-apps` is rejected, neither option fails as before, `--app` alone behaves exactly as it does now, and `--all-apps` prefixes each line with the application's name and passes the callee's exit code through.